Code that handles buttons and hot spots generically, such as key handling and menu navigation, cannot read a button's type, option id, keys or caption without knowing and casting to the exact kind. On top of that, every control-backed kind repeats the same geometry overrides. The object protocol should expose these shared fields neutrally for any kind, and control-backed kinds should share one geometry implementation.

Today ImageButtonClass derives straight from LessonObject. It declares its own overrides of oTop, oLeft, oHeight and oWidth, and it pulls the base overloads back in with using-declarations. MainButtonClass does exactly the same. LessonObject offers protected ControlTop/SetControlTop helpers that these overrides probably forward to, so the same code is written out kind by kind. I will move control-backed geometry into a ControlledObject base and make ImageButtonClass derive from it. Then the per-kind geometry overrides and the oTop/oLeft/oHeight/oWidth using-declarations can go. The Visible and Update using-declarations stay.

For the shared fields, I prefer neutral virtuals on LessonObject over dynamic_cast chains in callers. The virtuals are ButtonTypeOf, OptionIdOf and KeysOf, plus CaptionOf for main buttons, check boxes and radio buttons. A kind without the field answers 0, an empty caption, or false with the texts left untouched. These are not lesson-visible members, so the lookup-by-name path is unaffected. ImageButtonClass returns its ButtonType, OptionID, Key1 and Key2. Hot spots and main buttons do the same.

Tests should walk every kind, so the kind list becomes shared in the fixture. They must pin down that width and height writes the control refuses are handled per kind. Some kinds log the refusal, and some ignore a refused height while others pass it to the caller. Image buttons neither log a refused width nor ignore a refused height.